On the ROI dashboard's scrolling page, the charts do not always get the height they need. When the chart mode changes, or a chart is first laid out inside the scrolling page, a taller chart (a pie with its slice notes and legend, or a longer bar list) can be clipped. Bars, notes or legend rows are cut off at the bottom until the user resizes the window. The charts should always be tall enough to show everything at their current width, and the page should grow and scroll to match straight away. Wrong screenshots and a broken first impression make this matter.

Today RoiChartView reports hasHeightForWidth() as true and computes heightForWidth(), relying on the surrounding layouts to honour it. Its vertical size policy is Preferred, and in setMode() it only calls updateGeometry() when the height for the current width changes. In practice the nested layouts of the scrolling page don't always finish the height-for-width pass. Each layout level picks up a new height on a separate event loop pass. The QScrollArea only learns that its content grew when a LayoutRequest is sent to the area itself. So a chart that becomes taller stays clipped until a window resize forces everything to recompute.

I'd rather not depend on that pass at all. I will drop the hasHeightForWidth override and have the widget hold heightForWidth(width()) as its minimum height. That uses Minimum vertically, with sizeHint().width() as the fallback while the width is still 0. A new syncHeight() does this from the constructor, from resizeEvent and from setMode when the height changes. It returns early if the minimum is already right, so resize-driven calls don't loop. When the minimum does change, a zero-delay singleShot, guarded by a QPointer in case the chart is gone, walks up the parents. It calls updateGeometry() on the chart and on each parent below the first QScrollArea it finds, and sends a LayoutRequest to that QScrollArea. All levels then settle in one go rather than one per pass.

The containers also need work elsewhere. ChartBlockWidget and ChartStack should be vertically Fixed, so a cramped box squeezes text rather than the bars. The figures label should not wrap, or the block's height would depend on width twice. The screenshot test should capture the agents panel and also the bar mode. It should wait long enough after each mode switch for the deferred relayout to land, so the shots show charts that aren't clipped.